The alpha plane in PngHeaderChunk is still allocated and freed directly with the general heap calls. On Win32 the pixel memory is kept for the next picture, but the plane's memory is not. The plane should go through the platform's pixel-memory layer like the pixels do, so each platform can handle and reuse it in its own way.

Today PngHeaderChunk::CreateImageBuffers allocates the alpha plane itself, calling AllocateZeroed or AllocateBytes on width times height plus one spare byte, and FreeImageBuffers releases it with std::free. The pixels already go through CreatePixelMemory and FreePixelMemory, which Win32 implements with a kept section. The plane bypasses that layer, so it can never be kept or returned by DropSparePixelMemory. I am giving the header a CreatePlaneMemory(bytes, zeroFill) and FreePlaneMemory(plane) pair next to the pixel functions. In this non-section file the pair is simply the old calls moved over. I am not touching the Win32 side in this file; it probably needs matching functions that keep one plane. DropSparePixelMemory's comment should then say it also gives back the plane.

The caller keeps its spare byte and its null check. The allocation.h include can probably go from that file, because it no longer calls the allocators itself. A test should pin down two cases: a zero-filled plane reads all zeros, and repeated decode/free cycles followed by DropSparePixelMemory leave nothing leaked.